When a cell's string is written over again and again, the string table keeps every text it ever held in the pool. A long-running edit loop therefore grows memory without bound. Separately, when a string write fails partway, for example on allocation failure, the table can be left changed: an entry added, counts bumped, or an index key gone. A string cell that one cell alone uses should hold only its current text. A failed string write should leave the table exactly as it was, so callers can recover cleanly.

Today replaceString builds a RichString with its characters in the pool and hands it to setString. Pool memory is never returned, so each rewrite of the same cell leaves the old text behind. setString also unindexes the old key before index() may need to grow the slot table, so an allocation failure there leaves the entry without its key. addString, used by writeString, bumps the entry and counts before the caller places the cell. A later failure in push_back or placeCell strands a new entry.

My plan has three parts. First, replaceString allocates its own block with poolAllocate, marks the entry ownedText, and frees it if setString throws. Second, setString frees the previous owned text before overwriting, and the destructor and clear() free whatever is still owned. Third, I split the capacity check out of index() into reserveOneKey, so setString can make room before it touches anything; after that nothing needs memory.

For callers that add strings and then fail later, a Mark holding the entry count and cstTotal/cstUnique, plus a noexcept rollback, is cheaper than a copy of the table. rollback pops entries past the mark, unindexing and freeing each. writeString should take the mark, roll back on failure, and hand over the shared formula only afterwards. That hand-over must then need no memory, so the tokens should be swapped instead of copied. Tests should pin down that repeated replaceString keeps memory flat, that a failed allocation leaves size, counts and lookups unchanged, and that a rollback restores both counts.